The scanner benchmark has no case that catches a phrase search slowing down badly on certain inputs. The worst case is one long line that keeps repeating the start of the phrase, where each near-miss fails only far along. The phrase search is meant to run in time linear in the file whatever the phrase, so the benchmark should measure this case. The aim is a slowdown of that kind showing up as a sharp drop in throughput against the existing phrase-test and extract cases. The case should build its own input and clean it up afterwards.

The benchmark binary measures the phrase test over the files of a corpus folder, using a phrase that never occurs so every byte is read. It also measures the extracts of a report in a few shapes. All of these read ordinary files with ordinary lines. None of them stresses the matcher's worst case. A matcher that restarts after a partial match, or that only looks within a chunk and its neighbours, would still look fine on these inputs. The scanner is now supposed to find a phrase in the whole text as it is read, in time linear in the file, so I want a case that would expose quadratic behaviour.

I plan to generate the input instead of relying on the corpus. The file is one line of "alpha " written 3,300,000 times, about 20 MB, ending in "beta". The search words are 1,300 "alpha", then "beta" and "alpha". Every alpha starts a candidate match that only fails 1,300 words later, where the text has another alpha instead of beta. The final word is never matched, because the file ends at "beta". A naive rescan would do roughly 1,300 times the work, which the measurement would make obvious.

The file goes under the temp directory with the pid in its name, so concurrent runs don't collide. I write it once per benchmark call and delete it afterwards with std::remove. I set up an ExtractScanner with phraseTestOnly and ExactPhrase settings, call ScanFile each iteration, and keep phraseFound() alive with DoNotOptimize. Reporting bytes processed from the file size gives a throughput I can compare with the corpus cases. The registration sits next to the existing ones, with the same millisecond unit. The header comment also needs a sentence about the new case. This benchmark pins down throughput only; correctness of the match result itself belongs in the unit tests.